A file that begins with a byte-order mark hides it in our console messages. The quoted "[Event" line looks perfectly valid, so users can't see why it was rejected. The mark should be spelled out when escaped. Separately, long file names in messages need shortening in the middle, keeping the start and end, without ever splitting a multi-byte UTF-8 character. That would leave broken bytes on screen.

Today `Replaced` decides per character: if `ControlAt` finds a control sequence, it hands those bytes to the shown callback; otherwise it copies the character as is. U+FEFF is not a control, so `EscapeControls` passes "\xEF\xBB\xBF[Event" through unchanged. On a terminal it shows as nothing. I'll make `Replaced` take a compile-time flag that also treats the three-byte mark as something to replace. `EscapeControls` sets the flag and prints `\xEF\xBB\xBF`. `ReplaceControls` does not set it and keeps the mark as it is. Widening `ControlAt` itself would have changed both callers at once, and I don't want that. The test pins down all three forms for a mark in front of "[Event".

For names, I'll add `CutInMiddle(name, most)`. A name of at most `most` bytes is returned whole. Otherwise it keeps `most - 3` bytes around "...", with the head getting half, rounded down, and the tail the rest. The head boundary steps back and the tail boundary steps forward past continuation bytes, so a character split at either edge is dropped whole. The result can therefore be shorter than `most`, and is longer only when `most` is below 3, where it is "..." alone. Tests should cover the exact fit, an 11-byte ASCII name, and a two-byte "ö" at the head edge, at the tail edge, and starting exactly at the tail.